The confirmation dialog draws its card with its own corner radius and its own shadow numbers, and takes colours from a screens-only palette. Meanwhile the board, the screen header and the pop-up lists are moving onto one shared chrome style. A floating card that is rounded, shaded or coloured slightly differently from the rest of the chrome looks out of place. Any future tweak would also have to be made in several places. The dialog should match the shared chrome in corner radius, shadow and colours at every scale, in both light and dark appearance.

Right now ConfirmationDialog builds its GlassSurface card with GlassLevel::card and kCornerRadius times the scale. It repeats that radius in applyScale. In paintEvent it calls paintSoftShadow with its own kShadowRadius, kShadowOffsetY and kShadowOpacity. Colours come from ScreenPalette::current(). The screens' shared header no longer declares ScreenPalette or GlassLevel. Colours, glass and shadow now live in the chrome style under graphics, and the screens helpers expose currentAppearance() and currentPalette(). So this dialog has to move across or it stops building.

I'll use graphics::GlassLevel::card and graphics::ChromeMetrics::floatingCornerRadius for the card, both at construction and in applyScale. That way a scale change keeps the same radius. The palette in applyScale becomes a graphics::ChromePalette from currentPalette(). The shadow becomes graphics::paintFloatingShadow with the card geometry and scale_. The helper owns radius, blur, offset and opacity, so they match every other floating surface. I could keep the local constants and feed them into the new names, but that just brings the drift back. The dim backdrop stays local, since kBackdropOpacity belongs to this dialog alone. The local radius and shadow constants then probably go unused and can be deleted once I check nothing else in the file still reads them.

Tests should pin down three things. The card's radius equals floatingCornerRadius times the scale after construction and again after setScale. The palette follows the appearance in dark and increased-contrast modes. The dialog still builds and paints when there is no QGuiApplication, where currentAppearance() returns the default look.